When the relay paces a stream toward the host, it asks the host's end how much it still holds before handing on each piece, which for a slow, paced stream means a query for nearly every byte. That is wasted work on a path that runs constantly. The relay should ask only when it actually risks overfilling the host's queue, while never handing on more than fits. Separately, the count of bytes still on their way to the host comes out too low just after bytes are handed over. It should include those until the host's end counts them.

Today hostRoom works out the free space as kHostQueue minus m_host.unreadAtSlave() minus whatever was handed within the settle window (m_recentToHost while nowNs is before m_recentUntilNs). moveDue calls it on every pass, so a paced stream that hands a byte or two at a time queries the slave end each time. Meanwhile bytesTowardHost adds the program pty backlog, m_toHost.waiting() and unreadAtSlave(), but ignores the recent-handoff window. A caller asking right after a handoff can see bytes that are in the master but not yet counted at the slave simply vanish from the total.

For the room, I want a conservative bound rather than a fresh query. Between looks the host can only make room by reading, never take it away. So the room measured last time, less everything handed since, is never more than the real room. I keep that in m_roomBound, subtract handed in moveDue, and return it while it stays above kRoomSlack (512). At or below that I query again and store the new value. Another option is to query on a timer, but that could hand on more than fits if the host stopped reading. The bound cannot overshoot. hostRoom has to lose its const, and the declaration and a new member in the header change with it.

Edge cases. m_roomBound starts at 0, so the first call always queries. discardTowardHost empties both ends and the queue, so the bound there is stale on the low side. I reset it to 0 so the next call looks again instead of throttling against room that has since appeared. A host that has stopped reading drives the bound down to the slack, after which every call queries as before. That is the old behaviour, no worse. All updates happen in moveDue, hostRoom and discardTowardHost, which I expect all run under m_moving, but that needs a look. For the count toward the host, I take the larger of unreadAtSlave() and the recent-handoff amount. Adding them would count twice any bytes the slave has already registered.

A test should check a few things. hostRoom never reports more than kHostQueue minus what the slave actually holds. A long paced stream queries the slave end far less often than once per byte. After a discard, the full room comes back. bytesTowardHost reports bytes handed within the settle window and then settles to the slave's own count.